The updater fails when its working folder has characters outside the system ANSI code page. Examples are a user profile path with Cyrillic, Chinese or accented letters on a machine set to a different locale. The folder is kept as a wide string but converted to a narrow one before every file operation, so the download parts, the merged update.td and the final update.zip can end up at a mangled path, or fail to open, delete or rename. Downloading, merging, checking and renaming the update should work for any folder path Windows accepts.

Today CHttpDownload keeps `folder_` as a `std::wstring`, but `Download` starts by calling `NarrowFolder()`, which runs it through `WideToString`. After that, everything is narrow. `tdFile`, each segment's `partFile` (`tdFile` plus an index), and `zipFile` are all `std::string`. They go to `fopen`, `GetFileAttributesA`, `GetFileAttributesExA`, `CreateFileA` in the `TrailingDigest` reader thread, `DeleteFileA` and `MoveFileExA`. The 416 path in `ParseResponseHeader` does the same. `Downloader::Run` also deletes a stale zip through `WideToString(folder_)`. If that conversion targets the ANSI code page, any character the code page cannot hold is lost, and the A-suffixed APIs then see a different path from the real folder. That lossy step is the cause, and it is shared by every file the downloader touches.

I could keep narrow strings and convert to UTF-8 instead. But the A APIs and `fopen` do not take UTF-8 unless the process opts into it. The code already holds the folder as wide, so the direct fix is to stay wide from `folder_` all the way to the Win32 call. I will make `kTdFileName` and `kZipFileName` wide literals. `tdFile`, `zipFile`, `Segment::partFile` and `TrailingDigest::path_` become `std::wstring`, and the part index uses `std::to_wstring`. Every call moves to its W form or to `_wfopen` with wide mode strings. `FileSize` and `GetPartFileSize` take `std::wstring`. The header declaration of `GetPartFileSize` has to change with it, and any caller that still passes a narrow string needs a look. `NarrowFolder` then has no users, so I will drop it from the class and the source.

Two places still need narrow text. `info.localFile` is a narrow field shared under `g_downloadMutex`, and I am not changing `DownloadInfo` here. So it gets `WideToString(tdFile)`, and whoever reads it may still get a lossy name. `http::PrintLine` takes narrow text, so the rename failure message converts `zipFile` only for display. `Segment::path` is the HTTP request path, not a file path, so it stays `std::string`.

Each of the two constants is defined again in another translation unit's anonymous namespace. I have to switch them to wide too, or `folder_ + kZipFileName` will not compile there. `Downloader::Run` and the 416 handler then call `DeleteFileW` on `folder_` directly. The logic stays as it is. The order of merge, size check, MD5 check and rename does not change. Neither do the error codes -2, -3, -4, -5 and -7, or `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. `TrailingDigest` still opens with shared read, write and delete access, so the merge can keep writing while it hashes.

There are a few edge cases. A part that never got a byte has no file. `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` must still count as short, not as an error. `FileSize` must still reject directories. The `tdFile + std::to_wstring(i)` names must match the names used earlier for resuming, or a resumed download will lose its parts. Since both are built the same way, they will.

A test should run a download into a temporary folder whose name holds characters outside the ANSI code page. It should check that the part files appear under that exact path, that update.td merges and passes the MD5 check, and that update.zip exists afterwards with no leftover parts. Another case should check that a wrong MD5 removes update.td from such a folder.